Conditions that join two comparisons with && or || (as in "i < 6 && r < 40") and loop conditions behind a for loop's step still run in several dispatches each time through a loop. They should cost less and behave exactly as before. Errors for joins of non-truth values must still be raised. The agreement tests between the compiled form and statement-by-statement reading should cover these cases.

Today the lowerer fuses a Binary with a following branch into JumpCompare only when at most one operand comes from the value stack. A && or || of two conditions always has both operands on the stack, so it stays a separate join followed by a branch. CopyLatches copies only a SetCopy or plain SetJoin followed by an operand compare, and it runs once. A copied latch that ends in a jump to another copyable condition is left as a jump. Thread jumps also stop at a Step. I plan to let the fusion also cover OpAnd and OpOr, and to relax the JumpCompare assertion so it checks that the stack holds as many values as are popped. A fast path for two Boolean operands goes into both Binary and JumpCompare. CopyLatches gets generalized up to a small copy limit and run for up to two rounds. Steps are folded through Step ops, bounded by MaxSteps.

The tests need to pin down that budgeted runs still agree at every statement. They should cover && of two truths, || inside if, and do-while with a mixed condition. They also need joins whose operands are not both truths, such as numbers ("i && r"), text ("i > 0 && t"), null, and a constant 0 or 1. Those must take the slow path and still raise or not raise as before.